Verification runs do not exist yet, and the exit clean-up only holds a placeholder where the WorkPool should be shut down. Exit should end verification cleanly. Workers still fetching numbers must stop touching any window. The pool must stop before the program-wide texts and arrays are released, so nothing is freed under a running worker.

Right now runExitCleanup guards itself with cleanedUp. Where the pool should go, it has only a comment saying the WorkPool destructor runs there. Today that destructor stops the pool and waits for workers that may still read runNumbers and take runLock. ProgramState now gains a real WorkPool and a VerificationRun, and the run owns its own numbers, lock, progress and blank numbers. The plain runNumbers, blankNumbers and stopRequested fields become the UI thread's copy, refreshed by takeVerificationState. So workers no longer read the fields that clean-up releases.

The first step of clean-up is therefore state.verification.retireForExit(), so a worker that is still fetching changes no window. Then state.workPool.stop(). I prefer stopping explicitly over relying on destruction order, because the destructor runs only at the very end. I expect it to wait only briefly, which I still need to confirm in WorkPool. Both calls must be harmless when no run has started. A test should exit during an active run and check that no window update follows retirement and that releasing templateParts and the others is unaffected.